Polling timers are supposed to sleep only while the pointer is over one of the program's own windows, where the server reports its moves. The toolkit also hears of crossings on the root window, though, and an ordinary entry there is taken as "the pointer is ours". A polling timer then stops ticking while the pointer sits on the desktop, where no moves reach us, so anything relying on it silently stops updating. Entries into windows that do not belong to the program should leave polling running, as if the pointer were over nobody's window.

Today `crossed` trusts every entry it receives. On an entry with mode normal, ungrab or passive ungrab, it sets `pointerWindow_` to that window, whatever the window is. On a leave, it clears `pointerWindow_` when the window matches, unless the pointer went into an inferior in normal mode. Since the toolkit also selects crossings on the root window, an entry into the root lands in `pointerWindow_`. From then on the timer believes moves are being reported and sleeps. That is the reverse of the truth: over the root, the program sees nothing.

I could special-case the root window, but that only covers the one foreign window I know about. The rule that actually matters is "a window of the program". So I drop any entry whose window is not one of ours, and I decide that by looking through `QGuiApplication::allWindows()`. I only compare against windows that already have a `handle()`, because calling `winId()` on a window without a native handle would probably create one as a side effect. A window with no handle cannot be the target of a server crossing anyway. Leaves need no such check, because they only clear state when they match `pointerWindow_`, and that can now only hold one of our windows. The search is linear, but crossings are rare and the list of windows is short.

This breaks the tests' assumptions. They fed crossings for made-up ids like 0x400001, which the new check rejects. So the windows have to be real. `Poller` gets a `window()` accessor returning its client widget's `winId()`. A second small form supplies the "other window of ours" for the cross-window cases. The fixture's `TearDown`, which left a fixed id, no longer fits, so the tests become plain `TEST`s that take ids from their own objects. I should check whether crossing state can persist from one test to the next now that the teardown is gone.

The key new test: after an entry into the root window (a fixed id standing in for it), the poller still ticks. The existing expectations should keep holding with real ids. Moving into an inferior keeps the timer asleep, and moves through the other window and back behave as before. An ordinary, non-polling timer never sleeps, even once the pointer enters its own window.